IC definition files can only be loaded through the whole program state today. The loader reaches into the status bar, the progress display and the worksheet mouse pointer, reads the IC folder from the directory list, and takes its slot from the current worksheet level. That prevents loading or checking an IC against circuit data alone, for example from the document layer or in a test. The loader should work on the circuit and the IC folder it is given, with the target slot passed in, and report progress to whoever asks. Loading behaviour and error handling must stay the same.

Today LoadIC, LoadICStrict, LoadICInto and ICLineReader all take ProgramState. ShowLoadProgress acts on every hundredth line from line 201, and on every line once ICLoadDepth is non-zero. It sets the progress bar to lineNo / 10 while the line is under 1000, writes "Loading IC '%1'..", and at line 300 sets LongLoad and switches to the hourglass pointer. CurrentLevel does two jobs: it is the slot the next file claims, and it is the upper bound passed to CheckCellReferences. ICLoadDepth counts nested loads. Verzeichnisse[1] supplies the IC folder. The connector and size readers, and CountICLevels, also dig into ProgramState only for that folder or for CurrentLevel.

The trouble is that a model-level file reader pulls in state.h, the status port, status texts and tool selection. The circuit tables are now reached through s.circuit elsewhere, and the circuit reader has moved under placement/document. So this loader is the piece still tied to UI state.

I plan to bundle what the recursion shares into one load context passed by reference. It holds the Circuit, the working level, the nested-load counter, the IC folder and an optional progress callback. I could pass Circuit together with a few separate int references instead. But nested loads change the level and the counter as they go, and LoadIC has to roll both back. A single struct keeps them together and keeps the signatures short. The throttling rule stays in the loader. The callback only receives the line number and the IC name. The progress percentage, the status text and the line-300 hourglass move to the caller, which probably lives next to the relocated circuit reader. Functions that need no shared state get plain parameters instead: LoadICAnschluesse gets the circuit, the folder and an explicit slot; GetICSize gets the circuit and the folder; CountICLevels needs only the folder.

There are several edge cases. The callback may be empty, so it must be checked before it is called. The nested counter keeps its INT16_MAX cap. On failure, LoadIC must restore the IC slots and also the context's level and counter, just as it restored CurrentLevel and ICLoadDepth before. The caller probably has to copy the final level and counter back into ProgramState if anything downstream still reads them. That needs a look. I also want to drop the static_cast<size_t> on table indices. This relies on the Circuit tables accepting int indices, and GetFreeICIndex switches to std::ssize for its bound, so I should confirm those containers really take signed indices. LoadICAnschluesse keeps its range check, now against the slot it is given.

Other pieces must follow. The header declarations change. The circuit_checks helpers, ICSlotInUse and CheckCellReferences, take Circuit. GetFreeICIndex, ClaimICSlot, EnsureICSlots, SaveICSlots and RestoreICSlots must work on Circuit. Every caller of LoadIC, LoadICAnschluesse, GetICSize and CountICLevels has to build the context or pass the folder and slot. That caller also takes over the progress, status and pointer behaviour so the user sees no difference.

Tests should load a nested IC from a temporary folder into a bare Circuit, with no ProgramState at all. They should check that the callback fires on the expected lines, including every line once a nested IC is loading. A failing nested file should leave the slots, the level and the counter as they were before the call. A file that contains itself should still be rejected. LoadICAnschluesse with an out-of-range slot should change nothing.